Two faults in the Icom UDP network transport. First, when one of its UDP sockets is deleted while the connect handshake is still running, the transport does not notice. It sits through the whole step wait and then reports a generic step timeout, which hides the real cause and slows down retrying. Second, on the serial channel, a data packet that has been heard before is forwarded to the client again. This happens with duplicates and with retransmissions of packets that already arrived. A stale copy of a CI-V reply can then answer a later read with old values. The handshake should fail immediately and say the socket is gone, and repeated packets should be dropped.

Today `connect()` binds each channel's socket and hooks only `readyRead`. Each handshake step then calls `sendTo` and `co_await await(channel, predicate, m_timing.waitMs)`. These steps are the login, the connection information and `openChannel`'s probe and ready exchange. A missing answer always maps to `kStepTimedOut`. If a socket object is destroyed mid-handshake, nothing completes the pending wait, so the coroutine runs out the full timeout. The failure text then blames the radio for being silent, when the real problem is a local socket that no longer exists.

My fix is to also connect each socket's `QObject::destroyed` to a new handler. The handler captures the channel and the generation. If the generation is still current and the transport is not disposed, it takes the pending `m_waits[channel]` and completes it with `std::nullopt`. The awaiting step wakes straight away through the same path a timeout uses. Deciding what to report then happens in one place. A helper looks at `m_sockets[channel]` and returns "control socket gone" for the control channel, "socket gone" for the other channels, and `kStepTimedOut` otherwise. I assume `m_sockets` holds QPointers that become null on destruction; that needs a quick check. All the timeout return points switch to this helper. Before each `sendTo` at a step start, I also check that the socket still exists, because a socket deleted between steps has no wait to wake. In that case the step should fail right there instead of sending into nothing. I keep the generation check in the destroyed handler so that a socket torn down by a later `connect()` or by `teardown()` cannot complete a wait that belongs to the new attempt.

For duplicates, the tracker currently returns only a retransmit request. Its `receive` accepts the next number, ignores `d == 0` and anything older (`d >= 0x8000`), and asks for `last + 1` on a forward gap. `handle` then emits every non-empty payload, so a duplicate or an already-seen retransmission reaches the client twice. I am changing the tracker to return both facts together: whether this number is a repeat, and which number to ask for again. It keeps a 65536-bit set of numbers it has heard. A number equal to the last one is a repeat. An older number is a repeat only if its bit is set, so a real retransmission of a gap is still delivered once. A forward jump of `d` clears the `d` bits at `last + 0x8000` onward, which keeps the set tracking only the last half of the counter's range across wraparound. A retransmit is requested only when `d > 1`. `reset()` has to clear the set as well, and the first packet seeds it. I keep `receive` as a thin wrapper so that existing callers and tests still compile.

In `handle`, the retransmit request stays where it is. Then a repeat returns early, just as an empty payload does, so stale bytes never reach the queued `bytes` emission.

Edge cases: a retransmission of a gap number, arriving after the gap-opening packet, has to be delivered exactly once, and a second copy has to be dropped. A wrap from 0xFFFF to 0 must not produce false repeats. A socket destroyed after the transport is disposed, or by an older generation, must do nothing.

Tests should cover the following. The tracker flags exact and old repeats but not first-time old numbers. It re-arms numbers half a turn behind. A duplicated serial data packet emits its bytes once. Deleting the control socket during login fails fast with "control socket gone", and deleting the serial socket during `openChannel` fails with "socket gone", well before `waitMs` runs out.